On Windows, the boot loader search path list is split on colons, so an entry like "C:\data" breaks into a useless "C" and "\data". The list should be split the way the platform splits PATH, so Windows drive-letter paths are found correctly.

Right now bootLoaderPlaces takes dataDirs, which falls back to "/usr/local/share:/usr/share" when empty. It walks the string with find(':'), handing each piece to addIfAbsolute. On Windows a user-supplied value such as "C:\foo;D:\bar" gets cut at every drive colon. The pieces become "C" and "\foo;D" and so on. None of them is the intended directory, and the real ones are lost. The cause is the hard-coded colon. The fix is to split on whatever separates entries in PATH on the platform: a semicolon on Windows, a colon elsewhere. I pick it at compile time with _WIN32 rather than trying to guess colon meaning at runtime. Guessing drive letters is fragile.

The default string is used on every build, but it is split on its colons only on non-Windows builds, so it keeps working there. Whether that Unix-style default makes sense on Windows probably deserves a separate look. Empty segments and the final segment after the last separator still go through the same loop and addIfAbsolute. A test should pin down that a semicolon-separated list of drive-letter paths yields each full path on Windows, and that colon splitting is unchanged on POSIX.